The rename page has grown into one very large class. It builds, wires, stores and reads every control itself: the album fields with the genre combo and the clickable cover picture, and the options group with tag versions, total tracks, playlist, cover, HTML page, Joliet and the target/revision controls. Behaviour belongs in the right place, but the page is hard to read and change, and the options logic is spread over several files. I want the album fields and the options to live as self-contained parts, with no change at all in what the user sees or in which settings are kept.

Today PageRename builds the "Album informations" group in buildAlbumBox and the "Options" group in buildOptionsBox. It also holds raw pointers to more than twenty controls, from txtArtistEdit and cboGenreEdit to cboId3TagRename, chkTotalTracks, chkPlayList, cboCoverDir, chkHtml, chkJoliet, ImgCover, cboTarget and chkEmbedCover, plus a CoverFit. The enabling rules live in updateTotalTracksEnabling and updateCoverEnabling. A click on the cover is caught by an eventFilter on ImgCover that opens frmCover. The target controls are split off into buildTargetControls, connectTargetControls and fillTargetInput in a separate source file. jobInput reads every option control one field at a time. So the page knows the inside of both groups, and a change to the options touches three places.

I will move each group into its own widget: AlbumFieldsBox for the album fields and cover, and RenameOptionsBox for tags, outputs and target. The page keeps only album_ and options_ and talks to them through narrow calls. On the album side these are fields, setFields with keepComment, fillGenres, showCover, hideCover, coverShown, genreAtFirstEntry, and an edited signal that drives refreshPreview. On the options side they are tagVersions, id3v2Version, setTotalTrack, setCoverFile, holdCoverOptions, fillJobInput, storedControls and a targetChosen signal. I could leave the options grid on the page and only pull out helper functions. But the state really belongs together: the cover file decides whether chkCover is enabled, and the tag version decides whether total tracks is enabled. Keeping the rules next to the controls they govern is the point of the change.

One piece cannot move whole. Choosing a target profile may set "Replace spaces by", and that is a naming control the page still owns. So options_->applyTargetProfile returns the chosen TargetProfile, or null. PageRename::applyTargetProfile then applies profile->replaceSpaces to chkReplaceSpaces and refreshes the preview. That needs jobs/TargetProfiles.h here. setCoverDownload now tells both boxes about the file, because the album box shows the picture and the options box enables the cover options. The page still keeps coverDownloadFileName_ for the job input. jobInput calls options_->fillJobInput and takes coverShown from album_.

There are edge cases to carry over exactly. The id3ModeChosen round-trip must still accept an index of -1, meaning no entry is chosen. The genre setter must still match only exact, case-sensitive, non-empty text and otherwise put the text in the edit field. "No genre" must still reset to index 0 with empty edit text. holdCoverOptions must still disable the cover check, its folder choice and the embed check, and hide the picture. The object names (txtArtistEdit, cboId3TagRename, fraOptions and the rest) should stay as they are, since other code may look controls up by name. That still needs a check.

For settings, storedControls now joins the page's own list with options_->storedControls(). The order in that list does not matter, because the main window sorts by MainWindowRestoreOrder before it restores. I will say so in a comment. The header loses the moved members, the build functions, the eventFilter, the target helpers and the CoverEmbedding include. The file for the target controls probably goes away, or its code moves into the options box. The build files need the two new sources.

Tests should pin down the behaviour that is kept. The preview must update when any album field or the genre changes. The total-tracks controls must turn off under "ID3v1 Only". The cover options must stay off until a cover file is set. The playlist and HTML folder choices must follow their checkboxes. A target profile must set replace-spaces. The job input must carry the same values as before, and the stored keys must round-trip under their old names.